The qx_user list is read in two places that disagree. The administration window reads it one way, keeping the Allow flag as stored text and skipping the discount of user-group rows. The store session reads it another way, into its own user type, turning Allow into a yes/no and reading every row's discount. A group's rights list is likewise read only inside the window. I want one shared reading of users and of group rights that matches what the window shows. A row read back must also be writable through the same user type, so the two paths cannot drift.

Today there are two user types. UserRow is what the user dialog writes: a bool allow, and an int group turned into a zuid by zuid(), which gives 1000 + group or kNoGroup. The store session has UserInfo, filled by its own loadUsers. That loadUsers calls fieldByName on every row, treats Allow as equal to "T", and reads AllowZekou for every row. Tfrmanager::loadUsers runs the same select text itself. It looks up field indexes once, reads values directly, and shows Allow as whatever text is stored. So one table has two readers with different rules, and the store's reader builds a field object per row.

I will make UserRow the only row type, fit for both reading and writing. allow becomes the stored text, defaulting to "F", and allowed() compares it with "T". A write therefore still sends "T" only for "T" and "F" for anything else, while the window can still show the raw flag. zuid becomes the stored code. It defaults to kNoGroup, and setGroup(number) keeps the dialog's old mapping, so 0 gives kNoGroup and anything else gives 1000 + number. isGroup moves onto UserRow as a zuid of 1 up to 999. I still need to check that this matches what UserInfo::isGroup meant. I considered keeping the bool and converting in the window, but that loses any odd stored flag the window currently displays.

The reading itself goes into adminops. userListSelect holds the select text. readUsers walks an already opened query and hands each row to a callback, so the window can keep opening with OpenOrExecute and building its tree inside the callback. loadUsers opens its own query and collects the rows. readUsers looks fields up once, before the first row, through a helper that falls back to fieldByName when the index is missing, so the data layer's usual error is raised even for an empty list. Values are read as an AdoField built over the raw value, so NULL still reads as empty through asString, as the window's text helper did. The discount is read only when zuid >= 1000, which mirrors the window. One real difference for the store session follows from this: a group row's discount now stays 0.

Group rights follow the same pattern. setGroupRightsSelect closes and clears a query, then puts in the join of qx_zu and qx_name for one group, ordered by qxid, with the name quoted through q(). readGroupRights and loadGroupRights read its rows. readGroupRights looks its fields up at the first row instead of before it, probably because that is when the window's loop looks them up. An empty result therefore raises nothing there.

Other code has to follow. addUser and editUser read u.zuid and u.allowed(). The dialog's userRow keeps the flag text and calls setGroup. The store session drops its loadUsers, and findUser, groupByNumber, groupByName and parentGroup now take UserRow, comparing userId instead of id. Any remaining callers that use UserInfo's name, start, end or bool allow need to be updated, and I still have to find them. The window's tree fill switches to the row's fields.

A test should pin down several behaviours. setGroup(0) gives kNoGroup and setGroup(n) gives 1000 + n. A stored Allow of something other than "T" or "F" reads back unchanged and writes as "F". A group row's discount reads 0 while a member's reads the stored value. A missing column raises before any row even when the user list is empty. Group rights arrive in qxid order and only for items that qx_Name still names.